The Nimbo editor repaints its entire 900 x 660 window on a fixed clock, roughly fifteen times a second, even when nothing on screen has changed. That wastes CPU and GPU in the host for every open plug-in window. The window should paint only when something it shows actually changes, and then only the part that changed, while still looking exactly as it does now.

Right now NimboEditor inherits juce::Timer, starts it with refreshMs = 66 in the constructor, stops it in the destructor, and timerCallback just calls repaint() on the whole editor. The controls, the meter and the keyboard can already repaint themselves when their own state changes. The meter has its own timer and ballistics. So the global tick adds nothing but full-window redraws. When a child repaints, JUCE still calls the parent's paint for that region, so the editor's fill, glow and title text get redrawn behind every small update.

I will drop the Timer base, the callback and refreshMs completely. I'll move the current drawing into a const paintBackground and have paint draw through a lum::ui::PaintCache member. That way the static background is rendered once per size and copied from then on. The cache probably has to be invalidated when the bounds change, and that needs a check in PaintCache. Tests should check three things. An idle editor window stops calling paint. Changing one control repaints only that region. The on-screen result still matches a fresh full paint, and the meter stops painting once its bar has fallen out of sight.